Importing a number file always opens it directly from inside the core code, so neither tests nor callers can decide how the file gets opened. The lead-byte rule for two-byte GBK characters is also copied into several places. Callers should supply how a file is opened, and every place should share one character-boundary rule.

Today ImportNumberFile hands the path and converter to ReadNumberFile, and ReadNumberFile opens the file itself with OpenFile(path, "rb"). I want the opening to be passed in as a FileOpener, so ImportNumberFile takes an extra `open` parameter and passes it through. The declaration of ImportNumberFile in the row store header changes to match. The number-file header now has to bring in file_handle.h for the FileOpener type, and the number-file source drops its own include of it. Every test call gains test::OpenForReading, which is probably a helper in the platform-calls test support. The failure cases still have to return 0 and leave the store empty: a missing path, a folder, an empty path, /dev/null, and a locked file. The reading path already returns nothing when the handle is null, so that behaviour should carry over.

LeadingCharacters here and SplitText elsewhere each test `>= 0x80` inline to find a lead byte. I'd rather route both through one StartsTwoByteCharacter in core/text/gbk.h, so the rule for GBK lead bytes lives in one place. Whether it keeps exactly the same threshold is up to gbk.h. The tests for truncation and splitting should pin down the same boundaries as before.